The peer waits on a descriptor alongside its stop-signal descriptor in two places: before each write to standard output, and before each datagram is read in the serving loop. Each place has its own copy of the poll logic, and the copies already differ in form, most visibly in how an interrupted poll is handled. A later fix to one could easily miss the other. I want both waits to share one implementation, so they behave the same: an interrupted poll is retried, a poll failure is reported, and a pending stop signal wins over readiness. Observable behaviour should not change.

Right now `write_out` builds a two-entry pollfd array on each pass, pairing standard output for POLLOUT with the signal descriptor. It treats a failed poll as fatal only when errno is not EINTR. After an interrupted poll it relies on the zeroed revents to fall through to `continue`. `serve` keeps one array outside its loop. It checks EINTR explicitly and retries, reports any other failure through perror, and then makes the same two tests: signal first, then `continue` if the socket is not ready. Both paths end in the same outcomes, but they get there in different shapes, and that is the kind of drift I want to stop.

I'll pull this into one helper that takes the descriptor, the events to wait for, and the signal descriptor. It returns 0 when the descriptor is ready and otherwise returns what `stop_signal` returns, or -1 after reporting a poll failure. Then both callers shrink to a single call, and any nonzero value is passed straight up. That fits their existing contracts, because both already return a signal number or -1. I'm choosing the explicit EINTR retry from `serve` rather than `write_out`'s folded condition, because it doesn't depend on what poll leaves in revents after an error. The helper rebuilds the array on every iteration, so no state carries over between calls. Checking the signal descriptor before the target descriptor keeps the current priority: a stop signal still ends the peer even when the pipe or socket is also ready.

There is one edge case to keep. A ready descriptor whose revents hold only an error or hangup bit still counts as ready, so the following write or recvfrom surfaces the error and reports it, as happens now. The comments on `write_out` and `serve` need to refer to the helper for return values. Tests should check three things: a stop signal sent while a reader has stopped draining standard output ends the peer with that signal; a stop signal sent while `serve` is idle does the same; and normal datagram handling and output are unchanged.